The archive migration to PostgreSQL misses history that the embedded archive has packed. It reads each trend's span, its samples and its count from the raw samples table alone, so hours already packed into blocks are never copied. They are also left out of the "samples in the file" figure. A migrated server can silently lack older history while the report looks consistent. The migration should copy every sample the archive holds, packed or raw, and count both in the comparison. An archive whose blocks cannot be read should end the migration with an error instead of a short copy.

Today `run` builds a `SqliteArchiveBackend` only to bring an older schema up to date, then closes it at once. `copyArchive` then goes straight to the file through `Source`. It takes `first` and `last` from min(t) and max(t) over `samples` for the trend, with 0 and -1 when there are none. It streams `SELECT t, v FROM samples ... AND t >= after ORDER BY t` into batches, and counts the trend's rows in `samples` for the report. All of this assumes every sample lives in the raw table. The archive now also keeps packed hours in `sample_blocks`, and the rollups code already treats a packed hour as gone from the raw rows. So the span, the copy and the count are all too small: the oldest packed hours never reach the server.

I could add a second SQL path that reads `sample_blocks` and decodes blobs here. That would duplicate the block format and the merge of packed and raw rows that the backend already handles. Instead I keep the backend open for the whole copy and read samples through it. I open it with `SqliteArchiveBackend::Layout::Rows`, which probably means it packs nothing while the copy runs, so rows cannot move into blocks mid-migration. I still need to check that this layout fits opening an existing archive. `copyArchive` takes the backend as a parameter. In the header that means a forward declaration of `SqliteArchiveBackend` above the class.

Per trend, `archive.oldest(fileId, &first)` gives the oldest sample and whether there is any. When there is, `archive.newest({fileId})` gives `last`. Otherwise `first` stays 0 and `last` becomes -1, the same defaults the coalesce queries produced. So the server query for the resume point behaves as before on an empty trend. For the copy, `archive.range(fileId, after, last, ...)` feeds the same batch and flush logic. An empty trend skips it. A false return becomes "%1: the archive could not be read" with the archive path, so a damaged block stops the run instead of leaving a gap.

The resume rule stays as it is. `after` is the newest server sample in [first, last], or first - 1, and the newest copied sample is written again. The range has to start at `after` inclusive, which `range` needs to honour the way `t >= ?2` did. Bounding by `last` is new but harmless, since nothing is written while the copy runs.

The reported count still comes from `Source`. It is now raw rows plus the sum of `count` over the trend's `sample_blocks`, with coalesce so a trend without blocks adds 0. That keeps the check independent of the read path it verifies: if decoding dropped samples, the file figure and the server figure would disagree. `Source` stays in use for names and this count. The file is reopened through the backend only once, after the existence checks, and now stays open until `run` returns.

A test should build an archive with some hours packed and a later tail of raw rows. It should check that the migration puts every sample on the server with exact values and reports equal counts. It should also cover stopping part way and resuming with a packed hour on each side of the cut, a trend with no samples at all, and an archive with a corrupted block, where the run must fail with the read error rather than finish.